The movie-side test harness fills the drawer root's screens for the navigator menu, tagging, movie actions and internet streams, but not for the movie list. Tests therefore cannot open a helper movie's actions drawer from its row in the list, the way a user does, and the list seam should be filled as the application fills it.

Today MovieSideHubScreens overrides makeNavigatorMenu, tagging, movieActions and networkStreamPicker from HubScreens, but it leaves movieList alone. Whatever HubScreens falls back to for the list is probably not the real screen, so a test has no way to go from a list row to the actions drawer. The updated helper test wants exactly that path: it now discovers the sample helper through a BonjourService backed by a private NetService, rather than through a saved remote's host, and opens the movie from its row.

I'll override movieList to return MovieListViewController::sharedInstance(), since that is a shared singleton and not something to construct fresh the way NavigatorViewController is. Returning its address means the harness never owns the list and must not delete it. I also need the include, the declaration in the header, and an updated class comment that names the movie list. The test should check that the list shows the helper's movie and that selecting its row opens the actions drawer.